When an item waits on a helper program, the status column gives no hint of what is happening. This happens while yt-dlp is being asked about a link, and again while ffmpeg converts the file or joins separate picture and sound streams. During such a step the item either sits at a generic status or shows a frozen percentage, so a long step looks like a hang. The status should name the step and count the time spent on it so far. In the same spirit, a cancelled item with a known size should say how far it had got before it was stopped.

Today StatusText in this file switches only on item.state. For kCancelled it returns the bare "Cancelled", whatever was received. ProgressPercent gives a percent whenever the item is kDownloading with a streamed or known total. Once the bytes are in and ffmpeg runs, the item is still downloading, so the bar sits at its last value. In the yt-dlp step the item is preparing, and the text says nothing about yt-dlp. The job side knows which step it is in, but nothing of that reaches the item. So I am adding an activity kind and a seconds count to RareFields. ItemJob sets both on entering a step and ticks the count once a second. This file turns them into text.

The activity text has to come first in StatusText, ahead of the state switch. That way it overrides both the preparing text and the downloading text. I guard it with IsUnderWay(item.state), so a leftover activity on a finished, failed or cancelled item never shows. It is worth checking that PutBackToWaiting and the step exits clear it as well. ProgressPercent must return nothing while an activity runs, or the bar would contradict "Joining…". I am keeping the step names as constants next to the other status strings, behind a switch, rather than building the text in the job. That keeps every user-facing string in one place and lets the view read the item alone. The duration format stays simple. Under 60 seconds it reads "12 s", under 3600 it is minutes and seconds, and above that it is hours and minutes. I am not padding or rounding.

For a cancel part-way, I only add a percent when the size is kKnown, total_size is positive and received is positive. Otherwise the text stays plain "Cancelled", so a cancel before any bytes looks as it did before. PercentOf asserts a positive whole, which the guard ensures. I also clamp the result to 100, in case received ran past the stated total. This needs algorithm for std::min. A streamed item gets no percent, because its progress is measured in milliseconds rather than bytes. That could be added later.

The tests should pin down several cases. Cancelling at 2048 of 5000 known bytes should read "Cancelled (41%)". A preparing item with kAskingYtDlp at 12 seconds should read "Asking yt-dlp… 12 s". A downloading item that is joining at 65 seconds should read "Joining picture and sound… 1 min 5 s", proving the activity wins over the downloading text. The plain Cancelled case should stay unchanged.